Each widget test suite has to keep its settings and class records away from the user's own, and today this suite does that with its own inline setup, including a Windows-only path. Other suites need the same isolation, so it should come from one shared place that every suite uses.

Right now initTestCase sets the locale, checks that home_ is valid, and then redirects settings by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "/config" and "/data" under home_, and on Windows, which reads neither variable, it calls QSettings::setPath for the INI user scope and enables QStandardPaths test mode. Any other suite that drives the main window needs exactly this redirection. Copying the block risks one suite missing the Windows branch and writing into the real user folders.

The shared header already holds the main-window driver and the Child lookup, and widget suites probably include it. That makes it the natural home for an inline helper that takes the folder, so each suite can pass its own temporary directory. This suite then only calls the helper with home_.path(), and the behaviour stays the same. The header needs QFile, QSettings and QStandardPaths added to its includes. Other suites still need a look to see whether they should switch to the helper. A test should check that settings written during a run land under the temporary folder's "/config" on every platform.